When the program runs under a file-size limit, for example one set with ulimit -f, a save that grows a file past the limit raises the file-size signal. That signal's default action ends the process, so the whole program dies mid-save and unsaved work is lost. A save past the limit should instead be refused like any other failed save: the program keeps running, shows the system's reason ("File too large"), leaves the old file whole and leaves no stray files beside it. Saves within the limit should work as before. Programs the run starts, such as a calculator, should meet the limit exactly as they would if started anywhere else.

A write that crosses RLIMIT_FSIZE makes the kernel send SIGXFSZ to the writer. Only if that signal does not end the process does the write fail with EFBIG. Our save paths, both the "synced" writer and the "work" writer, already turn errno into a refused save with a message from reasonOf. The existing real-system-error test runs them in a child limited to 1024-byte files. However, the program itself does nothing about the signal's disposition at start-up. Under a real limit, and with the signal at SIG_DFL, the process is killed before any of that error handling runs.

The obvious fix is to set SIGXFSZ to SIG_IGN early in start-up. I do not want that. An ignored disposition survives exec, so every program we start, such as a calculator or helper, would inherit it. Those programs would then see EFBIG where they would normally be killed, and that changes their behaviour behind their back. Instead I plan to install a handler that does nothing. A caught signal still makes the write return EFBIG in our process, and exec resets caught signals to their default. A started program therefore meets the limit exactly as it would anywhere else. I plan to put this in its own small unit, base/filesizelimit.h, with a single call, keepRunningPastFileSizeLimits. Start-up calls it once. The tests can call it the same way to reproduce the start-up state.

There are edge cases. With a handler installed, a large write can first come back short, with the bytes up to the limit written, and only the next write fails with EFBIG. The writers' loops have to treat that second failure as the save's error rather than retry forever. I should check that both writers do this and that neither is stopped by EINTR from the handler. SA_RESTART on the handler probably helps here. A save that fails this way must also clean up its temporary file, so the old file stays as it was.

Beyond the new unit and its call in start-up, the build needs the new source. I should also check whether anything else in start-up changes SIGXFSZ afterwards.

The first test runs in a capped child. It resets SIGXFSZ to SIG_DFL and calls the start-up routine, then sets the 1024-byte cap and saves with each writer at 500, 2000 and 100000 bytes. If the child ends before it reports, the signal ended it, and the test fails on that. Otherwise the report must be "1 0 " within the limit. Past the limit it must be "0", then EFBIG, then reasonOf(EFBIG), and the reason must contain "File too large". The file must end up as the new text when the save is within the limit and as the old bytes when it is not, with no stray files.

The second test pins down the inheritance point. Inside the same kind of capped child it forks and redirects stdout to a file, then execs head to copy 4096 bytes from /dev/zero. It expects the started program to be ended by SIGXFSZ. That would fail if I had used SIG_IGN, which is the reason for the handler. The waitpid loop has to retry on EINTR.